The skinned button click test is supposed to check that a press started on the button and released somewhere else does not count as a click. Right now it picks its "outside" point on the form itself. The form can take mouse capture of its own, so that point does not reliably act as a real release elsewhere. The "outside" point should sit on a neutral window beside the form, so the test checks what it claims to.

Today the test builds its `outside` point from `Form->GetHandle()` at client offset 300,250. Every case then compares `clicks` against the expected count, and the test checks once that `GetCapture()` is null at the end. Mouse input aimed at the form goes through the form's own handling, and the form can take capture. So a move or release at that point probably isn't "somewhere else" as far as the button's capture logic is concerned, and the result depends on how the form reacts rather than on the button alone.

I want a target that does nothing with the mouse. I'll register a tiny window class whose procedure is just `DefWindowProcA` and create a visible `WS_POPUP` at screen 420,420, 200 by 100, with no parent. The outside point becomes its centre, 100,50. A popup avoids changing the form's layout, which reusing some other control on the form would do. `RegisterClassA` fails harmlessly if the class already exists, so running the test again is fine. I also need to destroy the window after the final capture check so it doesn't leak into later tests. The expected click counts stay the same.